The German quiz options dialog labels its joker counts with plain ASCII double quotes, as in "50-50" and "Nächste Frage". German text should use the typographic quotes „…“ instead. Other German wording in the program is being tidied the same way, and these labels stand out.

Right now `label2_` and `label3_` in `QuizOptions::BuildControls` wrap the joker names in escaped ASCII quotes. The neighbouring text writes the umlaut as `\xe4`, so these literals are probably read as Windows-1252. In that code page the German opening quote „ is byte 0x84 and the closing quote “ is 0x93. I'll use those escapes directly rather than UTF-8 bytes, to stay consistent with the `\xe4` convention the file already uses.

The catch is that C++ hex escapes are greedy. `\x84` followed by "50-50" would swallow the 50 and give the wrong value, so the literal has to be split right after the escape. That is the same trick already used for `\xe4` before "chste", because c is a hex digit. `\x84N` and `\x93:` need no split, since N and the colon are not hex digits. A test should check that the rendered label texts contain „50-50“ and „Nächste Frage“ with the proper quote characters, and no ASCII quotes.